Multiplying an SQLite index with a large copy count (the `times` option) runs each table's entire copy, and each full-text table's entire copy, inside one transaction. On big indexes this makes the write-ahead log grow to roughly the size of all the new rows before anything is committed, which can exhaust disk space and make the copy slow. The copy should keep that temporary growth bounded by the size of a single copy, while still producing the same rows as it does now.

Right now, in CopySqlite, each table gets one BEGIN before the temp.originals snapshot is created. Then the loop from copy 2 up to options.times runs every SqliteCopyStatement, and a single COMMIT follows after the temp table is dropped. CopySqliteTrigrams works the same way: one BEGIN per name, all tables, every copy nested inside, then one COMMIT. Because nothing commits until the last copy is written, the write-ahead log probably has to keep every new page, so its size grows with times × table size. That is the problem.

The fix is to move the transaction boundary inside the copy loop, so each copy gets its own BEGIN/COMMIT. In CopySqlite the CREATE TEMP TABLE originals then runs outside an explicit transaction. That is fine, because it is a temp-schema object and autocommits on its own, and the DROP still comes after the loop. In the trigram function I turn the loops around so that copy is the outer loop and the tables are inside it. That means the insert Statement gets prepared again for each copy. The cost is small, and it keeps the statement's life inside the transaction. Committing every N rows would be another option, but one copy per transaction is a natural unit, and a copy is never left half done. I'll add a short comment explaining why.

One edge case: if options.times is 1 or less, no transaction runs at all, which is harmless. Another: a failure partway through now leaves the earlier copies committed, not rolled back. I should check whether callers assume it is all or nothing. A test should check that the row counts and rowids after a copy with times of 3 or more match what the code produces today, for both the regular tables and the full-text tables.